The replay checker's frames-per-second figure is hard to compare between runs or machines, because the timed span covers the whole of each play: video set-up, sound loading and shutdown are counted along with the frames. For short replays that fixed cost swamps the simulation itself, so the rate says more about start-up than about how fast the game steps. I want the reported time and rate to reflect only the frame loop. A replay that never reaches a real frame span should not add bogus time. The separate processor-time rate can go, since it was only a workaround for the same noise.

Right now main takes a steady_clock reading and a std::clock reading around each call to play(&r), and adds both spans to seconds and cpu. frames adds r.frames, which on_frame bumps once per scene frame. Both spans include everything play does before the first frame and after the last one. That covers opening the dummy video driver, loading sounds and tearing down. The comment on the printf even admits that start-up and sound loading are counted in both rates. The processor-time rate was added so the figure would not depend on machine load, but it has the same start-up bias.

The cleanest place to time only the loop is the frame callback, which already runs once per frame. In on_frame I will store steady_clock::now() in the Result as last on every call. On the very first call (frames == 0 before the increment) I also store it as first. Then last minus first covers exactly the frames after the first one. So the matching count is r.frames - 1, not r.frames. Pairing N-1 intervals with N frames would inflate the rate a little. The other choice is to timestamp before the first frame runs, but the callback fires at the end of a frame, and there is no hook shown at the start of the loop. Counting intervals between callbacks is honest and needs no extra seam. Keeping the timestamps in Result, which is reset to Result() on each repeat, means no state leaks between repeats.

Edge cases: when r.frames is 0 or 1 there is no interval, and first may be unset. So I only accumulate when r.frames > 1. That lines up with the existing failure text, which treats r.frames <= 1 as "stage or replay missing". The printed frames total now counts timed intervals rather than raw scene frames. That is fine for a rate, though the printed frame count drops by one per repeat. I will drop the cpu accumulator, the std::clock calls and the <ctime> include, and simplify the printf to frames, seconds and the rate. I will also update the header comment to say the rate is for the frame loop alone. I should check whether any script parses the old "per processor second" output. That probably needs a look elsewhere in the project.

To test this, run a replay with --repeat greater than 1. The reported seconds should be clearly below the total process time for a short replay. The frames should equal the sum over repeats of scene frames minus one. A missing stage or replay should report 0 frames, 0.000 s and 0 frames/s, with no division by zero.